The tutor tests each wait on the window through QTest::qWaitFor directly, and nearly every call repeats the same 20-second timeout by hand. Changing how long the tests wait, or how they wait, means editing dozens of call sites in several files. The helper that presses a key at the focused control is also copied word for word into at least two test files. I want the tests to wait through one shared helper with a sensible default, and to press keys through one shared helper, so that a single edit changes the behaviour everywhere. The tests themselves should behave exactly as before.

In this practice test file every wait calls QTest::qWaitFor with a lambda and a literal 20000. That includes waitForStartOver, waitUntilEnded, openPanelMenu, waitForCaption, waitForViewOpen and waitForViewClosed, plus many inline EXPECT/ASSERT checks in the test bodies. The file also keeps its own press(TForm1&, Qt::Key) in the anonymous namespace. It clicks the key at QApplication::focusWidget(), or at the form when nothing has focus. The keyboard test file holds an identical copy of press, and the transport tests and the soak call qWaitFor the same way.

The need is duplication. The 20000 literal is a policy, namely how long a slow or sanitizer-burdened machine gets before a check fails, but it is spelled out separately at every site. The shared helper file already has a waitFor(condition, timeoutMs) that forwards to qWaitFor, yet the tests mostly bypass it and the timeout has no default. So the policy cannot be changed in one place. Giving waitFor a default timeout and routing these calls through it makes that possible. I am taking the waitFor definition out of the spot where it sits now, beside click, and it will need a new home in the shared test support with a defaulted timeout argument. Where exactly, and what the default is, still needs settling. It should probably match the 20 seconds the call sites use today, so no test's patience changes.

I could instead define a file-local constant and pass it to qWaitFor, which is what the repetition suggests at first sight. That would keep each file with its own number and its own direct dependency on QTest. One shared waitFor also leaves room to change how waiting works, not just how long it lasts, without touching tests. The soak test is the case that has to keep working. It waits up to 60 * 60 * 1000 for the whole run and 15000 for each frame check, so the timeout must stay an argument that can be overridden. Those calls keep their explicit values and only change name.

press moves into the shared helpers beside click, unchanged in behaviour: focused widget first, form as fallback. The local copies in this file and the keyboard test file go. I am also adding listBytes and listLines to the shared helpers next to it, since reading a ListBox's lines as bytes or as Latin-1 text is another thing tests would otherwise do by hand. The media fixtures stop including QTest because nothing there waits any more. Any other file that used qWaitFor or its own press needs a look so nothing still calls the removed local copies.

Edge cases are about keeping semantics. Several lambdas have side effects inside the condition. waitForStartOver tracks the previous frame, openPanelMenu captures the active popup into menu, and the speed-change check runs EXPECT_GE on every poll. waitFor must call the condition repeatedly between event processing, exactly as qWaitFor does, and must not evaluate it only once up front. The transport test collecting seen frames depends on the same thing.

No new test is needed. These tests are the check, and they must pass unchanged with the same outcomes: badge text, speeds, the practice view opening and closing, captions and zoom. It is worth confirming that the default timeout really is what the old literals gave. Otherwise a slow run could start failing, or a real hang could take longer to report.